When SubFunction::loadtables is pointed at a binary directory, it checks the data tables one at a time. It stops at the first one that is missing or unsound. Users should instead find out up front whether every required table file is a regular file. That way one bad path does not mean repeated fix-and-retry runs, and nothing starts against a broken install.

Right now loadtables builds eight paths under bin_dir: ca2nc, sgpos, rama, phipsiss, pairs, pola, tordis and phipsiprob. It then runs each through a per-table lambda that calls tableverdict with the "nothing run" context. As the comment says, the first missing or unsound table stops loading. A directory with several wrong entries only shows its problems one per run. The real parse of each table also begins before the later paths have been checked at all.

I will add one check, tablesregular, before any table is opened. It takes all eight paths and the same "nothing run" context and returns false at once if any of them fails. The per-table tableverdict calls stay as they are, because they still judge content soundness, which a file-type check cannot do. tablesregular has to be written elsewhere. It probably should report every bad path, not just the first, so I need to confirm what it reports. ca2nc is in the list even though needca2nc may be false, so I need to check whether that file should be required in that case.

A test should give a bin_dir where two table files are missing or are directories. It should pin down that loadtables returns false and that both paths are reported.